Comb fields, where each character sits in its own box, are checked only when the page is drawn at its native 300 dpi. A comb field is also drawn on screen at lower resolution and on a printer at higher resolution. Nothing confirms that it then shows the same characters, in the same boxes, at the same font size, each still centred in its box. A regression there would be caught only when someone looks at a printout. I want a test that pins the comb layout down at other resolutions as well, screen-like and printer-like.

Today the comb tests render the page through the RenderedPage helper, which always draws onto a 300-dpi raster. DistributeComb fits one font size to the narrowest box. Then it centres each character's ink across its box and centres the ink of all printed characters together down the box, so they share a baseline. The comb code uses layout-space box coordinates and a font size chosen at the text layout resolution, so the layout itself should not depend on the target. What I cannot yet assert is that scaling to the target keeps each glyph centred in the scaled box, and that the reported pixel size stays the layout one. To test that, the helper's render needs a dpi argument, defaulting to 300 so the existing tests are unchanged. At any other dpi it allocates a white raster scaled by dpi/300, and at every dpi it sets the target's dpi and mmPerPixel. In the production code I am also pulling the per-box drawing out into its own drawBoxes function and renaming fillBoxes to boxContents. That keeps DistributeComb readable; its behaviour stays the same.

The test uses a parameterised row of ten boxes with the digits 0 to 9, at 150 and 600 dpi, one below and one above the page's resolution. For each box it checks that textsIn returns exactly that box's digit. It scales the box by dpi/300 with integer truncation, finds the ink inside the scaled rectangle, and requires the ink to be non-empty. Its offset from centre must be at most one pixel both across and down. The one-pixel tolerance absorbs truncation of the scaled edges and anti-aliasing. I also check that no errors are logged.

Finally, every drawn text must report fontPixelSize(14, TextLayoutDpi). That pins down that the font size is chosen in layout space, not recomputed per target. A target-dependent size would make glyphs jump between screen and print.